Undo of the last run is all-or-nothing today: the only way to learn what it would restore, which items it would refuse and why, or which photos it could not bring back is to perform it. Users want a dry run first, a preview that decides every item just as the real undo would but writes nothing to disk and leaves the journal usable, so the real undo can follow. Alongside it, they want a short summary of the journaled run, such as when it started and how many items it touched, to show before they confirm.

UndoLastRun finds the newest journal that has not been undone and reads its records. It hands them to UndoRecords, which groups the records by item, builds an ItemUndo for each item that was present when the run reached it, and collects the results in an UndoReport. It then reopens and puts back the folders it gathered in putBack. If the report is complete, it appends an Undone record to the journal. Every step that decides also acts, so no caller can get the decisions without the writes. The journal is marked undone as soon as the report is complete, which would also block a later real undo if I tried to fake a preview from outside.

I will pass a simulate flag down through UndoLastRun, UndoRecords and the ItemUndo constructor, and not write a separate preview walker. The part worth previewing is the judgement on each item: whether its current facts still match what the run left, and which reason a refusal gets. That judgement probably sits in ItemUndo's Run path ahead of Restore. A second walker would have to copy that logic and would drift from it. So the only place in ItemUndo that short-circuits is Restore, the point where writing begins. In simulate mode Restore records UndoOutcome::Restored and returns before touching the file system. Everything that leads up to it, including refusals, still runs as it does now. I still need to check that nothing before Restore writes, for example while the compression or photo state is read.

The preview must not hide photoNotRestored. I compute it from the same inputs the real path uses: the photo part is in parts_, the item kept no original ranges and no copy, and bytesDiffer_ holds. That way the preview warns about a photo that was changed past the cap the same way the real undo would report it. For the folders in putBack, simulate mode only increments foldersPutBack and skips openItem and the rest. UndoLastRun returns success without appending the Undone record when simulating, even if the report is complete. The early exit for a missing journal, err::kFileNotFound, and read errors from ReadJournal still apply, so the preview fails the same way the real call would.

For the summary I add DescribeRun, which scans the records once. It takes started from the Header record and counts Intent records with a non-empty name. That is the same rule UndoRecords uses to skip items that were gone when the run reached them, so the count agrees with the number of items the undo will report on. The header declarations for the new parameter and for JournaledRun need matching edits. Callers of UndoLastRun and UndoRecords need updating too, or a default of false. The tests call UndoLastRun with three arguments, so I need to confirm the declaration gives simulate a default.

A test should do a run, snapshot the tree, and call UndoLastRun with simulate set to true. It should check that every item gets a result, that the report is complete, and that the tree is byte-for-byte what the run left. It should then do the real undo and confirm it still succeeds and restores the starting tree, which proves the journal was not marked undone.